Sending a run of small packets, such as sound packets, costs one system call and one lock round per packet. Over UDP every packet is its own send; over TCP a caller cannot learn how much of a failed write went out. The goal is to send a whole block of packets at once, in order, under the same wait limit and failure rule as a single send, and to report how much the socket took.

Today the socket's Send takes the send lock and tries the non-blocking send first. It polls for room only when the socket is full, and the wait is capped at waitMs in all. On failure or time-out it shuts the socket down. Its only result is an HRESULT, so a short TCP write that later fails leaves the caller unsure how many bytes the peer got. A datagram goes out whole or not at all. There is no way to hand the kernel several datagrams together.

In the header I plan to give Send an optional sent out-parameter, defaulting to nullptr so existing callers are unaffected. I also plan a SendDatagrams that takes an iovec array capped at DATAGRAM_BATCH (64) and uses sendmmsg. That needs sys/uio.h here. I won't copy the poll loop into the new function. I'll move it into a shared helper driven by an attempt callback, so the deadline, EINTR handling, trace text and shutdown stay the same for both paths. The batch should resume at the first datagram the kernel did not take, so order holds. The device Send wrappers then forward sent.

Tests should check that a full batch keeps its order, that sent is right after a time-out, and that a count above the cap is rejected.